The parts search works only on SQLite, through its FTS trigram index and instr(). Now that the server can also run on PostgreSQL, the same multi-word search has to work there too. Results must still come back in stock number order, and words containing % or _ must match literally.

Today SearchFilter builds an FTS MATCH query from each word's rarest trigrams and then checks every word with instr(p.arama, ?). It relies on the FTS index to return rows in stock number order, which is why no ORDER BY is needed. None of that exists on PostgreSQL. There I have pg_trgm, which can serve a plain LIKE '%word%' on the folded arama column from its own index and picks its own trigrams. So I can skip the document-count lookups completely when db.postgres() is true. I'll remember that in a member flag, because where(), bind() and order() all need to branch on it.

On PostgreSQL the row order is no longer guaranteed. I'll add an order() accessor that returns " ORDER BY stokno" on PostgreSQL and an empty string on SQLite, and the callers that build the query will need to append it after the condition. With no FTS table, from() may need a look as well. In bind() I must escape backslash first, then % and _, since backslash is PostgreSQL's default LIKE escape. A test should search for a word containing % or _ and check that it matches literally. It should also check that a multi-word search returns the same rows in stokno order on both engines.